When infobulk drops pages whose title, description or keyword list is longer than the dialog's fields (as another tool or an older version may have written them), the edits should apply to the whole value and not to a cut-down copy. If the result still fits in what the page held, it should be written whole. If it grows past that, it should be refused with a message naming the length the page allows, and the page left untouched. The final caption should also count the pages created for dropped pictures and folders as files modified, and should not count pages that could not be written.

In infobulk, each dropped page has the dialog's field edits applied: set a title, remove or insert text, add or remove keywords. The values probably pass through buffers sized for the old fields. A page with a 300-character title, a 600-character description or a 1,398-character keyword list of 200 keywords may then be cut short when it is read, edited in that shortened form, and written back without its tail. That loses data silently. Tagpick and the infoed command line have the same problem, so the whole value has to be the unit of editing everywhere, and a page's contents should never be clipped to fit a field.

I use the length the page already held as the cap. It is the obvious bound once the old field sizes no longer apply, and a result that fits it can be written whole. A result that grows past it gets a File Write Error box such as "The title is too long for file "C:\p.htm" (at most 300 characters)", with matching wording for the description and the keywords. The page stays byte-for-byte as it was. Clamping silently would be no better than the truncation I am removing. Raising the field sizes without any bound would move the problem somewhere else. Shrinking is always fine: removing "zzz" from the title, "ddd" from the description, or "kw001" from the list must write a shorter value. Swapping kw200 for kw201 brings the list back to exactly 1,398 characters, so the limit is inclusive and that case must succeed.

The other half concerns the count in the final caption. Pages made for dropped pictures and folders (a.htm, b.htm, folder/index.htm, d.htm for d.jpg) are new files on disk. They should count as modified even when the field edits change nothing else. In the test, the first drop leaves c.htm identical, yet the caption must read "3 files were modified", and then, with keywords "-nothing", "1 file was modified" for the drop that only creates d.htm. The reverse case is a page with no HEAD, which ends in a "Bad header format" error. It was not written, so the caption must say "No files were modified". Probably the present counter compares fields or ignores whether the write succeeded, so I need to tie the count to an actual successful write or creation.

There is one more edge. If I drop the long page onto empty fields, the fields should fill with the full values, and show must list the 300-character title and the full keyword list. If I then type a sort order and drop the page again, every long value must be kept and only a SORTORDER META inserted before </HEAD>. This checks that the fields themselves hold long values and that writing them back does not clip them.

Building these pages by hand in every test would be noisy. I will share a small testing header that provides NumberedKeywords and PageWithHead, so that infobulk, tagpick and infoed all describe the same long page. Tagpick needs a test of its own: a selection that removes kw001 and adds Beach should be written whole. Infoed gets matching cases for /T, /D, /M and /K. The engine code they share will probably need its length checks moved to the write step, which still needs a look.

The infobulk tests should pin down the exact error text, including the path as C:\p.htm and the number of characters. They should check that the page is unchanged after a refusal, that the written file is exact after a success, and that the caption wording is right for "No files", "1 file" and "3 files".